When saving, choosing a slot whose file is damaged overwrites it at once, just as if the slot were empty. Only a valid save asks before it is overwritten. A damaged file may still be something the person cares about, and it should not be lost without warning. Picking a damaged slot should show it as damaged, and confirming should first ask whether to lose a file that cannot be read. Refusing should keep the picker open so another slot can be chosen. Empty slots should still be taken at once.

In save mode, CPickSlotWnd treats a slot in one of two ways. A valid slot brings up a confirmation before it is overwritten, as the existing OverwritingAValidSlotAsksFirst test expects. Anything else is accepted as soon as Ok is tapped. The current test even asserts this: it damages slot 0 and expects both slot 0 and the empty slot 1 to be chosen with no question. Because of that grouping, a file that exists but fails its checks gets thrown away as silently as a slot with nothing in it.

I want to keep empty slots as they are and give damaged slots their own confirmation. I don't want to reuse the valid-slot question unchanged. That question probably describes the game being replaced, and a damaged file has nothing readable to describe. So the damaged case gets a plain "Cannot be read. Lose it?" in MessageQuestion mode, and the slot's info line reads "Damaged" before Ok is tapped, so the person knows what is there. The refusal path needs the same care as for valid slots. Cancel on the question closes only the message box and leaves the picker visible, and a second Ok followed by confirming finishes the modal with ResultOk and slot 0. I still need to check how the picker tells absent from damaged today. Whatever Check returns besides kValid and kAbsent should probably count as damaged.

The old combined test splits into two. AnEmptySlotIsTakenAtOnce sets the scroller to 2 and expects slot 1 right away. OverwritingADamagedSlotAsksFirstAndSaysItCannotBeRead sets it to 1 on a damaged slot 0. That test pins down the info text, the question's mode and exact wording, that the picker stays visible after Cancel, that the question actually appeared, and the final chosen slot.